The error log is opened by name in the working folder. If something other than a regular file sits at "error.log", such as a FIFO with no reader, a directory or a device, writing an error can hang the program or send the line somewhere wrong. Such targets should be skipped at once, and normal error logging should keep working.

Right now WriteErrorLog builds a quoted line with a date and time, takes g_errorLogLock, and opens QFile("error.log") with WriteOnly | Append. A plain open on a FIFO that has no reader blocks. Because the mutex is held, every later caller would stall behind it. A device or a folder under that name is also accepted or tried blindly. The same open pattern is used in the general WriteLog and in ActionLog. So I'd rather not patch this one spot with its own checks. I'll route all three through one shared helper, mirla::OpenForAppend from common/appendfile.h. Like the C++ trace's OpenForAppend, it should probably open non-blocking, check with fstat that the target is a regular file, and only then hand the descriptor to the QFile.

The caller stays the same: a default-constructed QFile, and the write happens only when the helper succeeds. A failure is still swallowed silently, as it is today. A test should cover a FIFO with and without a reader, a symlink to /dev/null, and a folder. For each one, the call must return quickly and nothing may be written, while a regular file next to them still gets the line appended.